When the page is the interface and FRACTURE is pressed, the headless editor check passes as soon as the processor turns liminal. It never checks that the window's timer ticks and the page updates avoid re-copying an archive that has not changed. The check should confirm this over a stretch of time after the press and fail if any copies happen, so a regression to per-tick copying is caught.

Right now the "fracture" mode of this harness presses the page's FRACTURE button through evaluateJavascript. On the first timer callback where getCycleState() reports CycleState::liminal, it calls finish(true, ...). That only proves the button works. The other work moves the native view and archive panel to read the archive only when its revision changes, through getArchiveViewIfChanged, and it counts copies with getArchiveCopyCount. The page path, with its ticks and the documents sent to the page, should show the same behaviour. Nothing currently checks that end to end.

I will record the copy count at the moment of the press in a new member, copiesAtPress. Once liminal, I will count callbacks in ticksLiminal and wait until it passes 10 before judging, so the window gets a real stretch of ticks. The message says ticks of 50 ms, which I assume is this harness's timer interval. The cycle change itself could trigger state documents, so that stretch matters. If the difference from copiesAtPress is non-zero, the check fails with the count. Otherwise it passes and reports the tick count. Fracturing probably does not change the archive, so any copy in that window is waste. The unit test covers the drawn view, and this harness covers the real editor behind the page.